When Wendelmoor runs on a desktop without a working system tray, or with a tray that cannot show balloon messages (common on Wayland and on some Linux desktops), its reminder balloons silently go nowhere. The user should still see those reminders, as ordinary desktop notifications, whenever a balloon cannot be shown.

Today showBalloon always calls icon_.showMessage with the title, the text and the timeout converted to milliseconds. When the tray is missing, or QSystemTrayIcon::supportsMessages() is false, Qt drops the message, so the reminder is lost. Other parts of this work add Wayland-aware startup and hidden starts, which makes a desktop without a tray more likely. My fix is to check isAvailable() and supportsMessages() first. If either one fails, I send the message over D-Bus to org.freedesktop.Notifications. The Notify call takes the app name, a replaces_id of 0, the application id as the icon, the summary and body, empty actions and hints, and the timeout in milliseconds. I use asyncCall so a slow notification daemon cannot block the UI. The tray path stays exactly as it is now.

I send the call on an injectable notificationBus_ (an optional connection) and fall back to the session bus when it is unset. A test can then point it at a private bus and check that Notify arrives with the right arguments. The header needs that member added, and the build must link Qt DBus. If there is no notification daemon at all, the message still fails quietly, which is acceptable here.